Smooth upscaling can only fill a single rectangle of the target. A window frame, though, is usually a region of many pieces: the page around an opaque cover, or the scattered rows a part repainted. Callers must either upscale the bounding rectangle, which does wasted work and overwrites pixels that are not theirs, or make one call per rectangle, which widens the same source rows again and again. I want to pass a whole region in one call, at any origin within the window's picture. Each pixel inside the region must be exactly what the full upscaled target has there, and every pixel outside it must stay untouched.

Right now `SmoothUpscale::into` takes a `QRect`. It clips the rect to the target size and to `out` shifted by `origin`. It then widens every source row from the first tap of the top row to the second tap of the bottom row, over the area's columns only. It writes them into `m_wide`, which `prepare` sizes at the full source height times the target width. After that it walks the target rows, mixes each from its two widened rows, and follows the overlay plan's steps clipped to the area. A region has no single left and right, so this scheme only covers it through the bounding box. That box includes the cover the caller wants left alone.

I'll change the parameter to `QRegion` and intersect it with the target and with the shifted `out` rect, as is done today. Calling the rectangle version once per piece would be the obvious alternative. However, neighbouring pieces share source rows, so each call would widen those rows again. Target rows run in increasing order, so the source rows they need only move forward. Because of that, two widened rows are enough. `m_wide` can shrink to two rows of target width, with a `Slot` per row recording which source row it holds and the column span already widened. A `widened(source, y, left, right)` helper reuses a slot when that span already covers the request. Otherwise it widens again. `makeRow` will carry the per-row mixing and overlay steps for one span.

There are edge cases. One row band can have pieces far apart, and a piece in the following rows can then reach further left. The slot's span has to grow then, or it will hand back stale columns. One-pixel pieces at the corners must work. Pieces narrower than 8 pixels have to fall back from the AVX2 path to the scalar mix and still match. A nonzero origin must shift the writes and leave the rest of `out` alone. The rectangle overload that passes `target.size()` and `QPoint()` should keep working, because a `QRect` converts to a region.

The test fills a magenta window, upscales a region at an origin, and compares the result with the whole target painted through the same region as a clip. The cases are: around a cover, the same lower in the window, far apart then wider, one-pixel pieces, and pieces narrower than a vector. Two overlays are included so that the plan steps are exercised too.